The C library API has no way for an operator to decrypt a CBOR-encoded list of encrypted statistics with the secret key they have set. Callers of the shared library need a C entry point that returns the decrypted statistic results as a JSON array. It may be left out of 32-bit builds.

The exported header ends with PolynomialEvaluation and has no statistics entry point. Internally, EncryptedStatistics::Decrypt already takes a CKKS encoder and a decryptor and returns StatisticResult values, so the core logic exists. I plan to add a DecryptStatistics(id, statistics, statisticsSize) export that returns a C string. It will decode the CBOR list, decrypt it with the operator's key and serialize the results to JSON. An empty list gives "[]". Without a secret key it returns the exact text "cannot decrypt: secret key hasn't been set". I will document in the header comment that the 32-bit library lacks this function.

The structs header declares a ckks namespace alias inside lib::structs, and that alias probably collides with the new binding code. So I am dropping the alias and spelling out pelorin::schemes::ckks in the Decrypt, decryptQuantiles, DecryptAndNormalizeInv and DecryptSlot0 signatures. The test file then needs its own ckks alias. Tests should pin three cases: an empty CBOR list returns "[]", a call with no secret key returns the error text, and a real encrypted list decrypts to the expected JSON.